The check that runs before the UI toolkit starts only looks for platform plugins in the toolkit's own plugin folder, in QT_PLUGIN_PATH's folders and in the folder that QT_QPA_PLATFORM_PLUGIN_PATH names. A deployment that ships its plugins in a "platforms" folder beside the executable is therefore reported as unstartable, even though the toolkit itself would find them. The check should also look in the program's own folder, as the toolkit does.

Right now select_ui_backend calls startable_platform with only the platform request, before any application object exists. The check collects plugin keys from platform_plugin_folders, which uses the named plugin path and QCoreApplication::libraryPaths(). The toolkit adds the executable's folder to the library paths only once its application object exists, so at this point that folder is missing. A plugin in "<program folder>/platforms" gets reported as unknown, and the run stops with an error. I can't use applicationDirPath here, since it also needs the application object. So I read the executable path through platform::files().GetModuleFileNameW into a 32768-unit buffer. A zero return, or a return that fills the whole buffer, means the path couldn't be read or was cut short, and I return an empty string. Otherwise I cut the path at the last backslash or slash and convert it with platform::utf16_to_utf8.

The folder gets passed as a new parameter through startable_platform, available_platforms and all_platform_keys. An empty folder adds nothing to the search. Passing it in, rather than reading it inside the check, keeps the check testable. The tests should point the check at a fake program folder holding a "norvfake" plugin. With an empty folder that plugin must not be found. With the fake folder it should be found, in any letter case and with options after the colon, and the list should grow by exactly one entry. The plugin should also be found through QT_QPA_PLATFORM_PLUGIN_PATH. Existing calls pass "".